When the exam bank is locked by another program past the lock wait, start-up treats it like a wrong password or path. It shows the "数据库位置或数据库密码错误！" error and opens the settings file for editing. A held bank should instead get a plain "busy, try again" warning, and the settings should be left alone.

Today settle_bank_password runs the probe with the shared password. If that fails, it swaps in the settings password and probes again, and it returns a bool. A probe fails the same way for three causes: a wrong password, a missing or foreign file, and a bank another program holds past the lock wait. The caller cannot tell them apart, so a busy bank sends the user to edit settings that are fine. I'll have the probe report three outcomes (opened, refused, busy), with busy read from the bank's error matching kBankBusyText. settle_bank_password then passes through any result that is not a refusal at once. A busy bank says nothing about the password, so retrying with the settings password would only wait again and could mislead.

The edge cases are busy on the first try, which should not reach a second probe and should leave the password as the shared one, and busy on the second try, which should be reported as busy. Both probe implementations and the start-up caller need updating. The caller shows a warning with a new busy title. Tests should pin the probe count and the final password for each of these cases.